Language modules are only looked for in the folder that holds the executable. That works in a build tree, but an installed program keeps its data under ../share/trelvix, so it never finds its translations. It should find them in either place. The file beside the program should win, so a build never loads an older installed copy.

Today LanguageFolder() gives the test override when one is set and otherwise ExecutableFolder(). FolderOrDefault falls back to that folder when none is given, and both LanguageModuleAvailable and LanguageModule::Load glue its result to LanguageModuleFile(index). The default is always a single folder, so it cannot express "beside the program, otherwise the installed share folder". I plan to replace the folder getter with LanguageModulePath(index, folder), which returns a full file path. An explicit folder wins, then the test override, and otherwise ProgramDataPath(file). That helper is probably shared with other data such as media, and it picks the copy beside the executable over the one under ../share/trelvix. Returning a path instead of a folder is necessary because the choice depends on which file exists. LanguageFolder() goes away, and any callers of it still need a look. The header comments should now say "shipped modules".

Tests should pin down several things. The share copy is used when nothing sits beside the binary. A directory such as media resolves the same way. A file beside the binary wins over the share copy. A file found nowhere falls back to the path beside the program, and this must hold whether or not the binary folder ends in a slash. Finally, LanguageModulePath(1) in the test run resolves to ExecutableFolder() + "LangCN.qm", and an explicit folder overrides everything.